Choosing the class view tab on a large results file (around a million records) freezes the workbench for about a second before the statistics and histogram appear. Building the class figures per record is too costly, and the interactive timing harness does not measure this step at all. It also does not measure opening the same file again while its records are still on show. The class view should open without a noticeable stall, and the harness should report stall and time-to-paint for both the class view tab and a second open, so regressions there are caught.

Right now the timing harness opens a file, waits for it to load, runs a series of sorting and filtering steps, and for each step reports the worst heartbeat stall and the time until the table's viewport paints. It only ever watches the table view's viewport, so anything drawn on another tab never appears in its numbers. The class statistics object adds each record into six level-rate distributions and into a map of adjusted scores, which means several tree inserts for every record. On a million records that is what freezes the class view. I plan to count into flat arrays of whole numbers, and only build the distributions and the map when they are asked for.

In the harness, the step lambda needs to be able to wait on a different widget. I'll give it an optional PaintCount pointer and an optional widget to update. When no PaintCount is passed it falls back to the table viewport, so every existing call keeps its behaviour. A second PaintCount goes on window.classPage(). For that I need the class page header, plus QTabWidget for window.tabs(). The done-condition still also requires the model's rowCount to match visibleRecords, and that holds for the class step too, because the table data doesn't change when the tab switches.

For the class step I switch to tab index 2, update the class page, and wait for its paint. The done predicate is just true, since the figures are computed on demand when drawing. Then I switch back to tab 0 and idle briefly so the next step starts clean. After that I reset loaded and call openFiles with the same path again. That measures tearing down the records on show and replacing them, and the step is done once loaded is set and the model has stopped sorting.

The harness should show the class view step's stall dropping to something small. Whatever else changes, the figures must stay equal to the old per-record ones. The lazy rebuild must also re-run after further adds, which the figuresMade_ flag handles by being cleared on each add. The empty case should come out right too: with no records, no figures, since the flag starts true.